The product's web address lives as a private constant inside the main window's source, so the "Website" menu item and the About dialog each keep their own copy of it. They can drift apart when the address changes. The address should be defined once and shared, so every place that shows or opens it agrees.

Right now TFormMain keeps ProductHomePage in an anonymous namespace. menuWebsiteClick passes it to QDesktopServices::openUrl through QString::fromLatin1. If opening fails, it builds a warning by adding it to a std::string. Because the constant is file-local, the About dialog cannot see it and needs a second definition. That duplication is the real problem.

I plan to publish the address once from the about dialog header as ProductWebPage, since that dialog also shows it. The main form then includes that header and drops its local copy, instead of the dialog reaching into the main window. The shared constant has to stay a plain narrow C string. Both uses rely on that: fromLatin1 takes a char pointer, and the std::string concatenation accepts a char pointer on the right-hand side. A QString or std::string_view would break the second expression. The address should stay ASCII so Latin-1 decoding keeps it intact. A test should check that the warning shown after a failed open contains the same address the About dialog displays.